When laying out a notation, the layout code cannot ask the chant context which neume comes next. That is the first following neume that actually takes width. Lyric placement and spacing near the current notation need this lookahead, and it should return nothing when no such neume exists.

ChantContext already holds a pointer to the list of notations and the index of the one being laid out, currNotationIndex. Nothing on it answers "what is the next real neume?" Callers probably work this out by hand, and they can get it wrong. Elements that take no width, and elements that are not neumes at all, must be skipped. I'll add a const lookup on the context that starts at currNotationIndex + 1 and returns the first element for which isNeume() holds and hasNoWidth is false. It returns null if the list is absent or nothing matches. The .cpp now needs the ChantNotationElement header, and the declaration goes in the context header next to the other operations.

Edge cases: the notations pointer can be null. The current index may be the last entry. The index is cast to size_t after adding one, so a starting value of -1 would begin the scan at 0; whether -1 is ever used as a "before the first" marker still needs a look. Tests should pin down four things: zero-width neumes are skipped, non-neume elements are skipped, null comes back at the end of the list, and null comes back with no list.